Struct fields declared as float can't be serialized or deserialized today, because the generic field read/write dispatch knows only bool, integers, double and strings. Float fields should round-trip on the wire as the Float type and read back from Float, Double or ZeroTag encodings, like double fields do.

The templated writeValue and readValue helpers pick a stream call with an if-constexpr chain: bool, then TafInteger, then double, then string and onward. A float matches none of these branches, so a float member falls through to whatever the chain does at the end. It probably fails to compile or is rejected, rather than being promoted to double. I could cast float to double and reuse writeDouble, but that writes a Double on the wire where the peer expects a Float. So I'll add a separate float branch that calls writeFloat and readFloat, and place it beside the double branch.

The stream classes need the matching members. writeFloat writes a Float head plus appendFloat, and zero is never narrowed to ZeroTag. readFloat shares the readReal template with readDouble and narrows a Double payload for a float target. The renderer also has to treat float like double. Tests should pin the wire form of writeFloat(0.0f), "14 00 00 00 00", and check that float reads back from Float, Double and ZeroTag.